The header for Firebird statements also declares the services-manager connection, TFbService, which is a separate concern. Code that only needs queries still pulls in the service class. TFbService should live in its own header, so each header covers one thing and includers name exactly what they use.

Right now this header declares TFbQuery, the statement that owns its transaction, and also TFbService. TFbService connects to a server's services manager. The empty server name means the local server; any other name is reached over TCP. It logs in with the modern authentication methods unless `legacyAuth` allows the legacy one, and it offers AddUser and GetEnv. The two classes share nothing except the Firebird client types, so the opening comment has to describe both. I am moving TFbService out whole, with its declaration, comment and members unchanged, into a header of its own named FirebirdService.h, and trimming the file comment so it describes only the statement.

Any file that uses TFbService now needs the new include. One consumer already includes FirebirdQuery.h next to the new header. I still need to check the other callers. I also need to check whether the implementation of TFbService should move into its own source file. The includes left here, for example the one for isc_svc_handle, may become unused and should be reviewed. No behaviour changes, so the existing tests for the service and the queries should build and pass as they are. The main thing to prove is that every translation unit still compiles.